The exact engine reports its whole-picture rectangle and each block's box in a different rectangle type from the one the rest of the outcome reporting probably uses. All outcomes should describe rectangles in a single type, so that printing and the watch mode handle both engines the same way.

Today ReadScreenWithExactEngine fills outcome.rectangle with a PixelRect covering 0,0 to picture.width - 1, picture.height - 1. It also gives each ExactBlockOutcome a PixelRect box copied edge by edge from block.box. I think ImageOutcome::rectangle is probably already a ClassicRect. The exact path then only compiles through a conversion or a type that is about to go, and anything that formats boxes has to know two types. I will switch both spots to ClassicRect and change the box field of ExactBlockOutcome to match. I will not convert at the output end, because that would leave two names for the same edges.

I still need to check that ClassicRect takes its four ints in the order left, top, right, bottom. It must also treat right and bottom as inclusive, since the code passes width - 1 and the header says "edges included". Otherwise aggregate initialisation would silently swap or shift the edges. Consumers that read described.box, such as the JSON and text writers, probably keep working if the field names agree, but they need a look. A test should confirm that a reading of a picture gives a rectangle ending at width - 1 and height - 1, and that each block's box equals the engine's block.box edges.